The monitor list can show only when a monitor went down, and that figure comes from the live entry alone. Users want optional columns giving uptime over the last 24 hours and over 30 days, average response time over 24 hours, and down-since, all taken from the stored check history. These must stay hidden until chosen in the layout dialog, so existing layouts are unchanged.

Today the column enum ends with COLUMN_DOWN_SINCE at 8, kColumnCount is 9, and kFirstOptionalColumn marks where the hidden-by-default columns begin. The model fills the down-since cell in RowFromEntry from entry.outage, so it only knows about failures seen since startup. I want three more figures (uptime 24h, uptime 30d, average ms 24h) plus down-since, all from the check history. I will group them as history columns, with COLUMN_DOWN_SINCE renumbered to 11, kColumnCount raised to 12, and kFirstHistoryColumn at COLUMN_UPTIME_24H. ReadColumn then hides all of them by default and heads them with their names. Because settings are keyed by name ("DownSince"), not by number, the renumbering should not change stored layouts, though the default Position for that id shifts.

The model needs to keep the figures across SetRow, since a check rebuilds the row, and must sort on the raw numbers rather than on the text. Empty cells should come from negative or zero sentinels. A test should seed the history file, then confirm the formatted cells, their update after a check, and the sort values.